Test players can only finish a photos or puzzle level's picture outright or assemble one named picture down to a chosen number of groups. Tests that need a level left partly done, such as save/restore mid-puzzle, have no simple way to do it. We need a way to join the first unfinished picture halfway.

Right now PhotosPlayer::assemble resolves the table with table_of, fails the test if there is none, and hands a named picture and a groups_left count to assemble_picture. A test that only wants "some progress, not done" would have to know a picture name and its piece count. That is brittle. The other players are gaining the same kind of partial play: MiniGamePlayer gets a move budget and half_of_the_moves, and DNAPlayer gets play_quietly. So photos needs its own half-way step.

I add join_half. It walks table->m_groups and takes the first picture with more than one group. It then calls assemble_picture with half of that count, floored and clamped to at least 1. With two groups that means joining fully, which is acceptable. If there is no table, or every picture is already whole, the test gets an ADD_FAILURE with a clear message instead of silently passing. A test should check that the chosen picture ends with exactly that many groups and that the level is not complete.